Quillon's windows have no icon of their own on the Linux desktop. SetIcon with a name returns 0 and does nothing, on the assumption that the desktop file takes care of it. So the title bar, task switcher and dock show a generic picture. Top-level windows should carry the program's icon, every picture size in Quillon.ico, so the desktop can pick a fitting size. Giving an empty set should take the icon away again.

The GTK backend sets a top-level window's decoration, title and type hint when it creates the native widget, and SyncTitle pushes later title changes. Nothing reaches the icon. The window object is now going to hold a list of icon images, so this backend has to hand them to GTK both at creation and whenever the list changes. The interface is getting a SyncIcons hook with an empty default for backends without native windows. I override it here.

I want one helper that both paths share. It takes frame 0 of each image, converts its cairo surface to a GdkPixbuf at the frame's pixel width and height, and appends it to a GList. Then it calls gtk_window_set_icon_list once. A conversion can fail, so I skip any null pixbuf and keep the rest rather than dropping the whole list. gtk_window_set_icon_list takes its own references, so I free the list with g_object_unref afterwards, which avoids leaking the pixbufs. When there are no icons the list stays null, and passing null should clear the icon, which matches the "empty list takes it away" meaning. I use the whole icon list and not gtk_window_set_icon with one picture, because the desktop chooses its size per place. In SyncIcons I guard on NativeOf, the same way SyncTitle does, so a window that has no widget yet is simply skipped.

The GTK calls can't be checked easily in a unit test. The tests should cover the layers around them. At the window level, a top-level window keeps its sizes in the order given, a child window or a null handle is refused, and an empty set clears the icon. At the image level, loading an icon file gives back every picture at its own size and tolerates damaged entries.